In the console dialogue, an answer longer than about a hundred bytes is cut short. The rest of the typed line is not thrown away; it is taken as the answer to the next prompt. So a long command-file path or model name is truncated, and the leftover text silently becomes the model name or ends the dialogue. Each answer should be read whole, whatever its length. Input after the answer's line end must stay unread, so the next prompt, or a program that reads standard input after the launcher, gets the next line. The exit and stop words must keep working as they do now.

Today `Ask` builds a `LineSource` over `stdin` with read-ahead turned off and calls `ReadPiece` with `kPieceSize`. It gets at most 99 bytes plus a terminator. A longer line comes back in pieces, and the next `Ask` picks up the rest. `ReadFromConsol` then treats that rest as the next answer. The model name is also written to the stream from a 100-byte buffer, so a long name is cut. The bound is the cause. The console path shares the piece reader with command files only to get that bound and the no-read-ahead byte reading through `getc_unlocked`.

The command-file side is moving to a chunked line reader that reads ahead in blocks. The `read_ahead` flag and `ReadPiece` go away, so the console needs its own reader. Reusing chunks for the console would bring back block read-ahead, or keep the special case I am removing. Going through stdio on `stdin` has its own problem: stdio buffers, so it can pull bytes past the line end that a later reader of the input never sees. Instead, I read with `read(2)` on `STDIN_FILENO` one byte at a time into a `std::string`. I stop after the `'\n'` or at end of input, and retry on `EINTR`. Answers are short, so reading a byte at a time costs nothing. Any other code that reads `stdin` through stdio before or after this point still needs a look, because mixing the two could misorder input.

The behaviour has to hold at the edges. An empty first answer at end of input is not exactly `"\n"`, so it still returns 1, as it did before. An empty model answer ends the dialogue, blank lines re-prompt, and a final line with no line end is used as it stands. `EndsDialogue` compares the first four bytes against each four-byte word, so "exit…" and "stop…" still end the dialogue, while a shorter answer does not match. The trailing `'\n'` is dropped only if present. `fputs` still stops at a NUL, which matches how the file path treats the name.

`ReadFromConsol` now takes a `std::string*`. Its caller and declaration in `writers.h` must change, and the caller probably needs to stop handing in a fixed buffer. The include of the line reader goes. Tests should cover several things:
- an answer of a few hundred bytes comes through whole;
- a long model name is written whole, followed by "\n0\n";
- with piped input, the line after a stop answer is still readable afterwards;
- exit, EXIT, stop and STOP work as before;
- blank model lines re-prompt;
- end of input with no line end behaves as described.